Several add-in commands each repeat the same setup. They fetch the milling add-in from a host document, load the host's language table, and look up the window of the document's first view. The duplicated steps should be shared so that every command behaves the same, including when the document has no view.

Today a command that starts from an IHostDocument has to call CMillingAddin::FromDocument to get both the add-in and the IHostApplication, then pass that host to LoadAddinLanguage. To parent a dialog, it also has to ask the document for its first view and that view for its HWND. Probably each caller does this slightly differently, and some may skip the null checks. I'll put two small helpers beside LoadAddinLanguage and declare them in the header. AddinWithLanguage returns the add-in and fills the table. FirstViewWindow returns the view's window, or null when the document is null, when GetFirstView fails, or when it yields no view.

The view is borrowed from the document, so there is nothing to release. In AddinWithLanguage, host may still be null after FromDocument, and I pass it to LoadAddinLanguage as is. That function still needs a look to confirm it tolerates a null host. The callers then need to be switched over. Tests should cover a null document, a document without views, and a host with no add-in.